Typed texts are checked only in some places. The catalog refuses text that is too long or holds characters the database code page lacks, which would be stored as '?' and act as a wildcard in barcode masks. The task prefix, operation names and action descriptions are not checked this way. Every typed text should follow the same rule, and a refusal should name the first character that cannot be stored.

Today FieldTextProblem holds the rule by itself. It refuses text longer than maxLength. With a codec, it also refuses text that does not survive an encode/decode round trip, and it puts the column name in front of the message. That message only says the text "contains characters", without naming any. Other entry points miss parts of this. The task prefix edit takes any text of up to 16 characters. renameOperation checks only for an empty name and duplicates. applyOperationPick adds "_N" suffixes without checking the length limit. I am moving the rule to one shared station helper, and FieldTextProblem will simply forward to it. That way the catalog callers and this declaration keep their signature, and the rule cannot drift between copies. The comment here needs updating to say that the first unstorable character is named and that this is the station's one rule for typed texts.

Tests should pin down several things. Text of exactly maxLength passes, and one character more is refused. A lacking character is named in the message. The column prefix appears only when a column name is given. A suffixed pick that would be too long changes nothing, including the pick counter and the clash callbacks.